The Safe Bin screen copes badly with a long list. Each refresh, clean, delete, reset, restore or "Delete forever" reads the whole list again and hands it over as a fresh copy. The screen then rebuilds every row, even when nothing in the list changed or only one entry came or went, and the old list is freed on the main thread. The screen should follow changes row by row and stay still when a reload finds the list as it was. Freeing a large old list should not stall the interface.

Today purgedSafeBinList is a static helper run on the Safe Bin thread. It purges expired entries, then returns a plain std::vector<SafeBinEntry>. Each job's apply step calls safeBinItems_.set with it: cleanSelected, reloadSafeBin, runSafeBinEntryJob, resetApp, and performDelete through finishDelete. The screen only learns that the list changed, never what changed, so it can do nothing except throw its rows away and build them again. A reload that finds the same entries still costs a full rebuild. The old vector is destroyed on the UI thread inside the set.

I want the differencing to happen where the list is read. Every read to be published already goes through purgedSafeBinList on the Safe Bin thread. So that function becomes a member that remembers the last list it read (safeBinRead_) and a version counter (safeBinReadVersion_). It works out SafeBinChange::between the previous and new lists there, off the UI thread. The lists become shared, immutable vectors, so a screen can hold one while it shows it and nothing copies them. When the change is empty, it returns the previous shared list and the same version. Otherwise it bumps the version and keeps the new list as the reference. The job lambdas now capture this, because the function touches members. I rely on those members being touched only from the Safe Bin thread, which is probably serial; that still needs a look.

I could instead diff on the UI thread against whatever is currently shown. But that puts the comparison of a long list back on the thread I am trying to relieve. It would also compare against a list that may be older than the reference the worker used. Keeping one reference on the reading side gives each change a clear predecessor.

publishSafeBin on the UI thread guards the ordering. An empty change whose version equals the published one is dropped: no emit, no work for the screen. If a version is not exactly one past the published one, a list in between was never published. The row-by-row account would then be wrong, so I replace it with a change marked whole, keeping the version. Then it swaps the shared pointer, stores the change and emits changed(Field::safeBinItems) itself. It hands the old pointer to releasePool_, so any last reference is dropped off the UI thread. If a screen still holds it, that reset only decrements the count. Both safeBin_ and safeBinRead_ must start as the same empty list with matching versions, or the first real change will be judged a gap. I need to check the initial values.

Around this, the header gains safeBinList() and safeBinChange(), and safeBinItems() dereferences the shared list. finishDelete takes the new update type. SafeBinView moves from rebuilt rows to a list model and view, which consume the change. The error path of runSafeBinEntryJob reads no list, so it publishes nothing and leaves versions alone.

Tests should pin down four things. A reload with no change emits no safeBinItems change. Removing one entry publishes a change whose version is one higher, and safeBinItems matches the new list. A skipped version produces a whole change. The list a screen holds stays intact after a later publish. Each apply path (clean, delete, reset, restore, destroy, reload) should end with the same list reflected.